When another program mutes or unmutes the sink, nothing in the ALSA path tells us until we read again, so the tray and UI go stale. We want the ALSA engine to report outside mixer changes on its own, with no read needed and no polling.

Today the ALSA-over-Pulse test checks that VolumeMute() matches the server after an outside pactl change. That only proves a fresh read is correct. Nothing shows that the engine tells anyone about such a change. The MixerEngine contract now says the handler runs on the engine's notifier thread for any change, whoever made it, with no polling. So the ALSA engine has to watch the mixer itself, probably through its poll descriptors on a watcher thread, and call notifyChanged() once its state is updated. I'll check that path in the ALSA engine itself.

The test should pin down the externally visible promise. It sets a handler that counts calls into an atomic, mutes nullsink through pactl without reading anything back, and waits up to 2s for the count to go above zero. Afterwards it clears the handler with an empty function before unmuting, so the handler's captured counter is not touched afterwards and the later steps start unmuted.